Mission scripts cannot yet trigger the record and response message lines. Scripts need to show either line with an optional duration, falling back to the standard line time when none is given. A negative duration from a script must show nothing; today, passing one straight through as unsigned would keep the line up for about 50 days. A line should still only appear, with its sound, when its HUD layer is loaded. The layer check should also behave the same as the loaded-screen lookup used elsewhere in the GUI, rather than being a private copy in this file.

Right now each show function asks a file-local `LoadedLayer` helper whether its layer is loaded. That helper walks `GuiScreenAt` up to `GuiScreenCount`, compares names case-insensitively with `CompareNoCase`, and returns nullptr when nothing matches, so lookups never fall back to the error screen. I'm replacing it with the shared `GuiFindLoadedScreen`, which I expect to come in through `gui/mission_screen_lines.h`. I still need to confirm that it matches names case-insensitively, because the callers mix "LAYER10" with "layer11" and the rest. I also need to confirm it returns nullptr for a missing screen. Once the local helper is gone, the `core/text_case.h` include has no use left here.

Scripts hand durations over as optional signed values, which is why the new entry points take `const s32_t*`. A `Duration` helper turns a null pointer, zero or a negative value into 0, and passes positive values through unchanged. That stops the wraparound a plain cast to `u32_t` would cause. It does mean an explicit zero or negative value leads to `Show` being called with 0. I need to check that the slot then shows nothing and doesn't count 0 as "forever". A null pointer means the script gave no duration, so it gets `GUI_DEFAULT_LINE_TIME`.

The two lines are not handled the same way. The response goes straight to `GuiShowResponse`, which keeps the existing layer13 check and plays `gs_response`. The record behaves like that only when no duration is given. With a duration, it sets `recordDue` on `g_gui`, saves `GetTickCount()` in `recordStamp` and the clamped time in `recordDuration`, and shows nothing yet. Some per-frame GUI code has to pick this up later and call `GuiShowRecord`, which is what checks layer12 and plays the sound. Those fields and the code that reads them live outside this file, and I have to make sure they exist and that the due flag is cleared once it is used. Alongside this, `OpenScreen` now sets `inGameDisplay`, so drawing the HUD layers does not take away the screen that was just chosen.

A test should cover these cases. A null duration uses the default time for both lines. A negative or zero duration gives 0. A positive duration passes through unchanged. A duration on the record arms it with a stamp rather than showing it. Finally, when a layer isn't loaded, no sound plays and the slot stays untouched.